A note whose instrument has a filter envelope still plays through the resonant filter even when that envelope sits at its very top, the cutoff is full and there is no resonance. Such a note should play unfiltered, exactly like one with no filter envelope at full cutoff.

Today `update_filter` treats the channel as at rest only when `filter_cutoff` is at least `full_cutoff`, `filter_resonance` is 0 and no filter envelope is active. Any active filter envelope (`pitch_envelope_filters` with an active `pitch_envelope`) therefore forces `filter_on` to 1, even when it stands at its top. At the top it scales the cutoff to full, so the note should be unfiltered. I could special-case an envelope value of exactly 256, but it is more general to test the effective cutoff. So I compute `envelope` first and compare `filter_cutoff * (envelope + 256)` against `full_cutoff * 2 * no_envelope`. Multiplying avoids rounding from division. I still need to confirm that `no_envelope` makes the unenveloped case reduce to the old comparison.

Other behaviour stays as it is. Only a note struck on this tick (`ticks_since_trigger` is 0) clears `filter_on`. Mid-note, reaching the top just keeps the old coefficients, and resonance above 0 still keeps the filter on. The test should trigger one note through an instrument whose filter envelope is flat at its top, with default full cutoff and no resonance, and expect `filter_on` to be 0.